The text entry control's key handling uses its own hard-coded virtual-key numbers, and the numpad digit range is a bare 96–105. These should come from the project's shared key-code definitions, so that key handling agrees with the rest of the graphics layer and stays readable.

Right now the text entry control defines its own local constants in an anonymous namespace: kVkBack, kVkTab, kVkReturn, kVkEscape, kVkSpace, kVkPrior, kVkDown and kVkDelete. KeyPassesFilter also tests numpad digits against the raw literals 96 and 105. That duplicates values that probably already exist in a shared key-codes header under graphics. If the two ever differ, or someone edits one copy, key handling here silently goes wrong. The magic numbers also hide what the check means.

I'll include graphics/key_codes.h and delete the local constants. The rest of the file then resolves those same names from the header, which I still need to confirm defines all of them with the same spellings and values. I'll rewrite the numpad test as kVkNumpad0 through kVkNumpad0 + 9 rather than introducing a separate Numpad9 constant here. The top-row digit check still uses '0'..'9' with !key.S. Behaviour should stay identical. A test should check that numpad 0 and 9 pass a numeric filter, and that Backspace, Tab, Return, Escape and Delete still take effect.